When the output of `orbex-util ports` goes to a reader that closes its end early, as in `orbex-util ports | head -1`, the program should end without a word on stderr and with status 1. That is the status an unwritable output already gives in place of 0. A complaint about a broken pipe is noise in an ordinary shell pipeline. It belongs neither on stderr nor in scripts that read stderr. The help text should say that a closed pipe gives 1 with no message.

The help text promises that output which cannot be written reports "orbex-util: write error: REASON" and exits 1 in place of 0. A pipe whose reader has gone is the common case of that, and printing a reason for it only clutters the user's terminal. What should still hold is the exit status 1, so a script can tell that the output was lost. The message is the only thing that goes. I am not sure how the write path reacts to a closed pipe today, whether through SIGPIPE or an EPIPE error. I need to look at how it handles this before I settle the behaviour. The exit status has to come out as an ordinary exit of 1, not death by a signal, which by the help's rule would read as 128 plus the number.

I am changing the help line to read "(a closed pipe: 1, with no message)". I am also extending the file's header comment, which lists what the built program promises about its output.

The test, closedPipe_endsSilently, maps one PtyPair port so that `ports` has something to write. It starts the program with a child setup step that makes a pipe, closes the read end, and puts the write end on stdout. The first write therefore meets a reader that is already gone. The test then checks three things: the process exits normally rather than by a signal, stderr is empty, and the exit code is 1. The check on a normal exit is what pins down that the program is not killed by SIGPIPE.